Merging regions down to a target count gets slow once the count is in the low thousands: profiling shows the merge loop spends most of its time waiting on cache misses, not computing. Withdrawing a merged pair's old candidates touches list headers and entries spread across tens of thousands of regions, and each new merge begins with a chain of dependent lookups from scratch. I want mergeToCount and mergeRegions faster at these counts. Their results must not change: the same merges, the same heap order and the same candidate lists as today.

Today mergeToCount pops the best candidate and calls mergeRegions. That absorbs b into a, recomputes a's cost, and calls rebuildCandidates. rebuildCandidates gathers the regions on the other side of every candidate in a's and b's lists, sorts them, drops duplicates and filters them. It prefetches their RegionStats and regionCosts so those misses overlap with the withdrawals. It then withdraws the old candidates and keys fresh ones. Back in mergeRegions, every candidate in a's list is re-evaluated and pushed or repositioned. Then the loop pops the next candidate and starts over cold.

The existing prefetch covers only the models. Each withdrawal also erases the candidate from its other region's list. That means loading that region's list header and then the entry array the header points to, and with this many regions both are almost always misses. A merge's opening steps form a dependent chain: the candidate's pool entry gives the regions, those give the list headers, the headers give the entries, the entries give the listed candidates, and those lead to the models. None of this is fetched until the merge reaches it.

For the withdrawals I can use the loop that already collects neighbours. As each region id is pushed, I prefetch its list header. By the time the sort, dedup and filter finish, the headers have probably arrived. Then, in the existing prefetch loop over the filtered neighbours, I can safely read each header and prefetch the start of its entries next to the models. CandidateLists gets prefetchHeader and prefetchEntries for this. I move the model prefetch into a small prefetchModel helper so it can be reused. The note beside that loop says prefetching the withdrawn candidates' heap slots gained nothing measurable, so on the heap side I only try their children's and grandchildren's slots too, and keeping the heap positions in a table apart from the pool. I'll keep the reasons in that comment.

For the chain between merges, the candidate on top of the heap right after the pop is very probably the next one merged. So mergeToCount peeks at itemAt(0) and prefetches its pool entry. Then, inside the merge, it walks the next candidate's chain one level per stage. First come the headers of its two regions. After rebuildCandidates, when the headers are in, come their entries and models. At the end come the pool entries of the candidates listed for those regions. MergeHeap gets prefetchCandidate for that last step. I put the body in a function that takes the guess, and mergeRegions calls it with -1, so its behaviour stays the same for other callers.

The guess can be wrong. This merge may withdraw that candidate, its id may be reused, or a freshly keyed candidate may beat it. None of that matters for correctness, because the guess only drives prefetches and reads that do not mutate anything. I read nextA and nextB from the heap before the merge, while the entry is certainly the one on top. An empty heap gives -1 and skips all of it. nextB may be b or a region this merge touches, but its list is still a valid span to iterate, and prefetchEntries reads only a header's begin field for a slot that exists. The merges themselves must not depend on the guess in any way.

The test should pin down exactly that. Run mergeToCount on one copy, and on another run a plain loop of popMax, mergeRegions, count decrement and destroy. Then compare the labels after resolving, the heap size and every heap position, and every slot's candidate list. Use a textured image and a flat one, since flat images put ties on top of the heap, and use several target counts, including 1, so wrong guesses, withdrawn guesses and reused ids all come up.